Start-up and the PushSong handler each build a song item from a file path and log a refused path with the same warning, and the two copies can drift apart. Both should go through one shared song builder, so that a refused path is logged the same way everywhere.

Today build_folder_items calls player.build_item(path, std::nullopt) itself. On failure it logs a warning under its own "playhost" target with the lossy UTF-8 path and the builder's error text, then skips the entry. The handlers file has a near copy inside build_song, which logs the same way but wraps the error as a reply. I am reworking the handlers so PushSong builds on a worker and pushes later with a deadline. I am also exposing build_song from handlers.hpp as a plain std::expected<MediaCore, std::string> that logs the warning itself. That gives start-up one place to call instead of carrying its own copy.

With that done, this file no longer needs the local target constant or common/text.hpp. It includes handlers.hpp instead, and a failed entry is simply skipped. A test should check that a folder holding an unreadable file still yields the other items, and that the warning for it is logged once rather than twice.